The hazardous-materials case editor keeps its own copies of things every filing module's editor needs: access to the module description, the case caption, the case's requested kinds, and attachment handling. Other modules, such as the CGM one, would otherwise have to repeat this. These should be shared across filing editors so that every module behaves the same way.

Today THazardFrame stores its own reference to the module description in m_module and exposes it through Module(). It also overrides CaseCaption and defines CaseKind and Requests(bits) itself, and it keeps an `archived` field pointer in its Parts. Attachment handling probably lives inside the frame's own code as well. The query side is already being unified. Receipt loading is moving into a shared storedReceipt template. NewCase, FillNewCase and PrintReceipt are moving into TFilingQuery. NoReceipt and NoSuchCase are moving into the family texts. The frame is the remaining piece that is hazard-specific without needing to be.

My plan is to drop Module, CaseCaption, CaseKind, Requests, m_module and the archived pointer from this header. They should come from the TFilingFrame base, but I still need to confirm the base really provides them with the same meaning. Attachments will move into a separately owned object held by a unique_ptr to filings::ui::CaseAttachments. I prefer that to a mixin or more base-class code because the CGM frame can then hold one too. The frame's source and every caller of the removed members, including any users of the archived field, need updating. Tests should confirm that the caption, kind checks, attachment list and save state of a hazard case are unchanged.